Loading binary PLY vertices spends too much time in the first pass over the bytes. That pass finds the bounding box of the coordinates and refuses any coordinate that is not finite. Today it reads every coordinate through a generic path that checks the property's type each time, even though most files store x, y and z as three 32-bit floats. This first pass should run faster on that common layout. Results must not change: the same box, the same centre, and the same error at the same vertex index when a coordinate is not finite.

Right now `centredVertices` walks all `element.count` instances from `p_` with `layout.stride` as the step. For each axis it calls `layout.coordinate(p, a, swap_)`, and that call has to branch on the property's type for every single value. Each value is checked with `std::isfinite`, and the walk stops through `notFinite(error, i)` at the first bad one. The value then widens `low` and `high`, which are seeded from the first instance. After the box is known, the centre is `(low + high) / 2`. The per-value type dispatch is the overhead I want out of the common case.

I plan to move the box scan into its own const member template with a bool parameter. The `true` instantiation reads each axis directly with `loadFloat<float, std::uint32_t>` at `p + layout.offset[a]`. The `false` instantiation keeps calling `layout.coordinate`. Because the choice is a compile-time constant, the float loop carries no type question at all. The caller tests once whether `layout.type[0..2]` are all `Type::kFloat32` and picks one instantiation. I prefer this to a runtime branch inside the loop, and to writing one loop per type. It keeps a single body, so the finiteness check and the min/max rules cannot drift between the two paths. I also copy `swap_` into a local so the compiler can treat it as invariant. I still need to check that `loadFloat` handles the byte swap the same way `coordinate` does for floats; I expect it does.

Nothing else has to change, because the rest of `centredVertices` still reads `low` and `high` as before. Tests should cover several cases. An all-float file in both byte orders must give the same centre as before. A mixed-type layout, for example doubles or float x with double y, must still take the generic path. A NaN or infinity in the float path must report the same index as before. A zero-count element must keep the box at zeros.